A scanned picture is displayed by having the composer clone it and redraw the screen itself, which bypasses the show's transition engine that now owns the display surfaces and what is shown. The scan should go through the same display path as photos and retouches, so the screen, the lens and later transitions stay consistent.

Today ShowScannedPicture writes the scan to TempPic, marks the labels dirty, resets Retouched, then calls composer.DIBClonePicture and composer.Redraw before switching to View::Still. Display state is moving into TransitionEngine: it holds the screen surface and the shown composition, and DIBClonePicture now hands back an optional Composition instead of painting. So the composer can no longer put the scan on screen by itself. The fix is to pass the engine in and call engine.ShowAtOnce with the composed result. That is the same pattern RunRetouch uses, rather than having the composer hold a reference to the engine.

A null picture still returns Done before anything is touched. Callers such as AlbumApp need to pass engine_, which it probably already owns. The scan test now builds a TransitionEngine and makes its surfaces, so it should check that a cancelled scan changes nothing and a real scan ends up shown in Still view, rotated like any photo.